When the program is ended by SIGTERM or SIGINT and the auto-save of the open show fails, the main window stays open and the process never exits. A signal should always end the program, as "Beenden" does. Across a restart, the last show and the main window's options should still be saved and restored.

Today the signal watcher in main calls frmMain->close(). That takes the normal close path, and a failed auto-save can refuse to close there. That veto makes sense when a user clicks "Beenden" and can react. Under a signal nobody is there to react, so the window stays open and the process keeps running. I want the signal to close the window through its own path, so a failed save is accepted and shutdown continues. I prefer that to checking AppTerminating inside the close handler, because the handler should not guess why it was called. main also wires projectFileNameChanged to SetProjectFileName. I think the main window should make that connection itself. I must confirm it does before I drop it here, or the remembered show name is lost.

A test should start the real binary offscreen and wait for "Uhr gestartet" on stderr. It then sends SIGTERM and expects a normal exit with code 0. After that, the reopened show should be saved with its old content kept in the .~pvs backup. The ini should still hold LetzteProjektDatei and the option values, including the default DefaultFadeVor of 10.